A model build can write up to four MATLAB files of the flux equality system (feqm_whole.m, feqm_stoch.m, feqm_netequ.m, feqm_xchequ.m) into the working directory. The programs' check that refuses an output or input name which one run would overwrite does not know about these files. A user can pass, for example, "-oflx feqm_whole.m" and have the file clobbered without warning. The programs should refuse such names before writing anything, the same way they refuse other clashing outputs.

Today MMFdbData hands bare string literals to _feqmWriter.write: "feqm_stoch" in addInputOutputRows, "feqm_netequ" or "feqm_xchequ" in addConstraintRows depending on net, and "feqm_whole" in completeEqualSystem. The names exist only at these call sites. The output-name checks in the programs cannot ask for them, so any list they kept would be a second copy that could drift. I want FeqmWriter to own the names as constants (kWhole, kStoch, kNetEqu, kXchEqu), with a fileNames() that appends ".m" and puts "feqm_whole.m" first. The model code and the clash checks then read the same source. Here I only swap the literals for those constants. The files written and the conditions for writing them stay the same: the stoch and the constraint files only when _options_matlabForFluxEqConstrMatr is 1, the whole file always.

The checks in labelsim and esfit still have to use fileNames(), and that wiring needs a look. Tests should pin down two things. esfit given "-oflx feqm_whole.m" exits with its "are the same file; nothing is written" message. labelsim refuses each of the four names when it is given as an input or as an output.